When a folder with hundreds of pictures is opened with thumbnails on, or when the list is scrolled to its middle, the thumbnails for the entries actually on screen should be started before any of the ones further along. Today the visible rows can be held up by work on the next screen or by writing files into the shared thumbnail cache. What matters to the user is seeing what is in front of them first. The shared-cache files still have to appear for other programs, but they may be written once the visible entries are shown.

The view already makes only what is shown. onlyWhatIsShownIsMade checks that a far-off entry is not cached until the list is scrolled to the bottom. But nothing checks the order in which the wanted entries are begun, either against the next screen or against the cache writes. thumbnailsAndIconsShown checks the shared cache files as soon as the thumbnails are visible. That only works if each file is written before its result is delivered, which probably means the disk write sits between making a thumbnail and showing it.

I am moving the cache writes behind the wanted work, and the scheduler's own tests now wait until its writing count drains. So in the view test the PNG and failure-marker checks for IMG_1001.JPG and broken.jpg become QTRY_VERIFY. The files still have to appear, just not in the same instant as the icons. The comment there should say so.

The new view test, entriesInViewMadeFirst, needs enough entries that a screen is a small slice. I use 400 JPEGs in a 700 by 400 window and assert that the visible count is more than 3 and under 100. That guard keeps the test from passing trivially, or meaning nothing, if the layout changes. Visibility is taken from visualRect intersecting the viewport rect, the same notion the view uses to decide what to ask for. The test records the order of starts through the observer's beforeMaking hook. It does not use delivery order, because with several threads the delivery order is not fixed, and starting is the decision the scheduler controls.

beforeMaking runs on worker threads, so the list is guarded by a mutex and held through a shared_ptr. A scope guard clears the observer, so no callback runs into a dead test frame.

I compare the first N started paths as a sorted set against the sorted visible set, where N is the number of visible entries. Within a screen, threads may race, so the exact sequence is not something to pin. The test first waits until every visible entry is cached, which ensures at least N starts have happened. Then it checks the order "at the top", clears the record, scrolls index 200 to the centre and checks again "in the middle". The second case is the harder one. Prefetch for the screen after the top one may still be pending when the scroll happens, so the scheduler has to put the newly visible rows ahead of that leftover queue. A start that was already recorded before the clear does not count, but anything still queued and started afterwards would count against it. If this turns out flaky, I need to look at how the scheduler reorders pending work on a new request. The view asks again on every scroll, so a result that is posted but not yet delivered must not be queued a second time. The scheduler test for that covers that side.

If the top case fails, the test returns early, so the scroll case does not report a confusing second failure.